The game state stores its phase as a raw byte, so code and tests compare it against the bare numbers 1 and 2. That reads poorly and lets any byte through. The phase should be a named, typed value, with the first and second deal spelled out, and every test should check against those names.

Right now MachineState::phase is a std::uint8_t that defaults to 0. Tests assert things like state().phase == 2 for "between the deals", and the test snapshot's firstDealTurning and secondDealTurning helpers compare against 1 and 2. I want a scoped enum with uint8_t as its underlying type and enumerators FirstDeal = 1 and SecondDeal = 2. Keeping the old numbers and the byte size means anything that reads or writes the record as raw bytes, such as the data file, probably still works. That needs a check. A plain enum or constexpr ints would still convert silently, and only a scoped enum makes a stray literal fail to compile.

The default becomes FirstDeal instead of 0. There is no zero enumerator, so I need to check that nothing relies on the zeroed start before start-up fills the record. Every test that compares phase, and every parameter struct that carries it, has to switch to the enum. That covers this file's Snapshot and the autoplay check, plus MoneyCase, VerdictEdge and the gamepad and settings suites. Once they compile against the type and pass unchanged, the behaviour is pinned.